The Windows updater's command line understands only the fast-link switch. The terminal front end is gaining a way to check a display's flash without updating it, a force option to update even when the display already runs the package's version or a newer one, a quiet mode, and a log file that gets one JSON line per run. None of these can be given to the Windows program today. It should accept check, quiet, force and a log path given as the next argument. Each switch should work as "--name" or "/name" in any letter case, so scripts on Windows can drive runs the same way.

Today the Windows command line has one reader, LinkModeFromCommandLine. It splits the text with SplitArguments, lowercases each argument, and returns kFast on the first argument that equals "--fast-link" or "/fast-link". Otherwise it returns kExact. It yields a single value, so there is nowhere to put more switches. Calling it again for each new switch would split the line once per switch. It also could not express a switch that takes the following argument as its value, which the log needs.

I'll add SwitchesFromCommandLine, which returns a CWin32Switches holding linkMode, bCheck, bQuiet, bForce and strLogPath. It makes one pass over the split arguments. Each argument is lowercased, a leading "--" or "/" is stripped, and the rest is compared exactly. An argument with neither prefix is skipped. LinkModeFromCommandLine then simply returns the linkMode of the result, so the existing fast-link tests should still hold. For "log", when the next argument exists and is non-empty, it becomes the path and the index moves past it. The value is taken from the original argument, not the lowercased one, so the path keeps its case. I'm not adding the tty parser's errors, such as check together with force being refused. How the Windows program reacts to those combinations still needs a look in the code that uses these switches.

The edge cases follow from the exact comparison and from the splitting. "check" without a prefix is ignored. "--checks" and "--quieter" do not count as prefixes of a real switch. A quoted "\"--check /fast-link\"" is one argument, so it matches nothing. The log value is whatever comes next, even "--check", and that argument is consumed, so check stays false. A trailing "--log" or a "--log" followed by an empty quoted argument leaves the path empty. In the empty case the empty argument is then seen as a non-prefixed argument and skipped. A quoted path containing spaces should come through whole, with a later "/check" still recognised.

The tests should pin down both spellings and mixed case for check, quiet and force. They should also cover check alongside fast-link, the rejected near-misses, the quoted single argument, and each log case above, checking both strLogPath and bCheck. This shows that consuming the log's value neither loses nor invents a switch.